The JSON schema for the Uniswap v3 user action is wrong for mint, burn and collect. Each arguments object lists the tick-range forms and the amount forms as one flat set of alternatives, so the schema reads as "a tick range or an amount" when the action needs a tick range and an amount. An arguments object holding only an amount validates against it. The schema should describe these arguments the way the generator already describes any record with flattened parts, so that what it publishes agrees with the rest of the generated schemas. Swap's schema should stay equivalent.

Today `user_args_schema` takes a single array of alternatives and puts it under one "anyOf" beside "from", plus "token_id" for a mint. For mint, burn and collect, the body builds that array by appending the amount forms to the two tick forms from `tick_alternatives`. For a mint that gives six peer alternatives. One of them is just the single-amount form, and nothing outside "anyOf" requires tick keys, so an object carrying only "amount" validates. The two-level structure of the arguments, a tick choice and an amount choice that both flatten into one object, is folded into a single either-or. That is the cause.

I don't want to hand-build a nested "allOf" of two "anyOf"s here. The generator already has `merge_flattened`, which folds a flattened part into an enclosing object schema. Staying with it means these arguments come out shaped like every other record with flattened members. Its rule is to join "properties" and "required" and to keep an alternative list that is already present. So I'll restate each action's arguments as the list of parts it flattens, in declaration order. The own members go first, "from" and, for a mint, "token_id". Then each part is merged in turn. Each choice becomes its own "anyOf" value, and the swap limit becomes a plain object schema carrying "price_limit" and "sqrt_price_limit_x96".

Order matters. For mint, burn and collect, the tick choice is merged first, so its two alternatives stand and the amount alternatives are dropped. The readers still check the amount keys themselves. That is a loss of detail in the schema, but it is at least not false, which the current schema is. For swap the limit brings no alternative list, so the four swap amount alternatives are the first list and they stand, with the two limit properties joined in. Swap should end up equivalent to today, though the property order in the output may differ depending on how `Object` orders its keys, so that needs a look. I'll write a comment on `user_args_schema` stating this rule so nobody later "fixes" the dropped amount list by accident.

On edge cases, the limit admits either key, both or neither, so its schema has no "required" and no alternatives, and which key decides is left to the reader. The choice parts have no top-level "properties" or "required", only "anyOf". Merging them therefore adds nothing beyond the list itself, and no keys from a dropped list leak into the outer properties. "token_id" must stay only on mint. Whatever "required" names `form_schema` produces inside each alternative stay inside it and are not hoisted by the merge.

Beyond this file, callers only reach this code through `JsonSchema<PyUniswapV3Action>::body`, so the action's published schema changes but not its entry point. Any stored or golden copy of that schema has to be regenerated. Whether `merge_flattened` is reachable from this file's anonymous namespace needs checking, and I'll drop the now-unused `append` helper.

A test should pin down the exact JSON for each action variant. Mint's "anyOf" should hold exactly the two tick forms, with "from" and "token_id" as properties. Burn and collect should match that shape without "token_id". Swap's "anyOf" should hold the four amount forms, with "from", "price_limit" and "sqrt_price_limit_x96" as properties. I'd also check that an amount-only mint no longer matches any mint alternative. A typical mint with a tick range and an amount should still validate.